Today the program answers "--version" and "--help" before anything else starts, but an unrecognised option is not handled that way. It should be rejected at once with a message on standard error and an exit status, without needing a display or starting the window.

At the moment main calls cf::answerInformationalOption(argc, argv, stdout) first. If it returns a value, main exits with that code. Only after that does it enter the try block that loads fontconfig, the native core and the window. Since only stdout is passed, that helper can only handle informational answers. An unknown option probably falls through into full start-up, where it is either ignored or fails later, and that needs a display. I want the whole command line settled up front. The gate stays where it is, but I will widen it into cf::answerCommandLine, which also takes stderr so that the complaint about an unknown option goes to the error stream and not stdout. Keeping one early gate beats adding a second check further into start-up, because no resource has been touched yet at this point.

The helper still needs a look at how it handles no arguments (start normally), "--version" and "--help" mixed with a bad option, and the exit codes it returns. Any declarations and callers of the old name have to be updated. The header comment should say that an unknown option needs no display either. Tests should pin down that help and version output stay on stdout with their current codes, and that an unknown option writes to stderr, returns a nonzero code, and leaves stdout empty.